The CLI tests and another test suite each keep their own hand-built helpers for matrix and symbol file bytes. They duplicate the same "Tegrin1.0" head layout under different names. Test code should share one definition, so that any correction to the expected file layout applies to both suites.

The CLI test support currently defines Head, MatrixBytes and SymbolBytes. They build the "Tegrin1.0" head from width/256, width%256, height/256, height%256 and layers, then append the cells and shapes. The other test helper header declares HeadFor, MatrixFileBytes and SymbolFileBytes, which probably lay out the same bytes. I want one home for these, a shared file_bytes.h in kletko::testing. The CLI support header will pull the three names in with using-declarations. That way the CLI tests keep calling them unqualified, and I don't need to requalify every call site.

The argument order stays width, height, layers, then cells and shapes, so every call site only needs a rename. That covers the usage test, the command tests, the file-error cases and the process test. The old CLI definitions go away, and the other header drops its declarations in favour of the include. I still need to check that the shared HeadFor encodes the bytes exactly the way the removed Head did. If it does, the existing expectations stay correct, including the 51214-byte tls size.